The test suite raises warnings from the project's static analysis and naming checks. Examples are ignored return values from socket calls, a reserved sanitizer hook name, and member or template names that break the naming convention. We want the warnings cleared so the lint run is clean and real warnings stand out, with no change to what the tests do.

In this virtual bus test, a child loop opens five Unix sockets on a 'c' command and calls ::connect on each one without looking at the result. The analyzer flags that ignored return value. The test only needs the connection attempts to happen, so I'll cast the call to void. That states the intent and leaves behaviour unchanged. I won't add error handling, because a failed connect here isn't something the test checks. The weak declaration of __ubsan_handle_dynamic_type_cache_miss has to keep that exact name, since the sanitizer runtime defines it. So I'll suppress bugprone-reserved-identifier and readability-identifier-naming on that one line rather than rename it.

The same cleanup touches other files. The EmulatedBootLoader member state_ becomes shared, and every use in the umockdev bed changes with it. The SettingsStore fixture's dir_ becomes dir. The CRC template parameter and its constant become Words and kStepBytes. A comment is added above XIPWriteComplete. The tests themselves shouldn't change. What matters is that they still pass and the lint run reports nothing for these sites.